The thumbnail browser cannot handle big folders. Scrolling is held between 0 and a fixed 10000 pixels, whatever the grid's real size. In a folder of a few thousand photos the last rows can never be reached, and a small grid can be scrolled far past its end into empty grey. The browser also stops listing at 999 items. Thumbnails should appear first for the cells on screen, then for the rows near them. A user with a full camera card should be able to scroll to the last photo, see it, and open it.

Today `ScrollTo(code, thumb, from)` clamps every line, page and thumb-track step to the range 0 to 10000. That bound is a constant that ignores the grid. A folder whose grid fits in one row at seven columns can scroll far below its last row, and the window test relies on that by checking for grey there. A folder of 10,000 photos needs 1429 rows of 110 pixels, which is well past the bound, so its end cannot be reached. `Extents` already computes the maximum and page for each axis, so it has everything the true bound needs.

The bound I want is the range less the page: `verticalLimit` is `verticalMax` minus `verticalPage`, and never below 0. A grid that fits does not scroll at all. I considered raising the constant, but any constant is wrong at both ends. A bound derived from the extents is the one the scroll bar already shows. `ScrollTo` takes that limit as a fourth argument and clamps to [0, limit]. The thumb position arrives as a UINT, and a value such as 0x80000000 is negative as an int. It must clamp to 0, not wrap past the limit. Codes that do nothing, such as SB_TOP, SB_BOTTOM, SB_THUMBPOSITION, SB_ENDSCROLL and unknown codes, keep doing nothing.

With thousands of cells, fetching thumbnails in list order would leave the user waiting after a jump to the end. The geometry therefore needs to say which rows and columns are in view. A cell counts as in view when its picture box, not its frame margin, reaches into the grid area below the bar. I compute that per axis with floor division, so the arithmetic stays correct when the scroll offset minus margin and size is negative. The span is clamped to the existing cells. When the area has no height, as with a client shorter than the bar, the span is empty, and then the neighbourhood and the near range are empty too.

The neighbourhood extends the rows in view by two pages on each side, measured in rows in view. The fetch order follows from that: the cells in view in display order, then the other columns of the rows in view, then rows alternating one below and one above, outward. I express this as `FindNearView` taking a `wanted` predicate and returning the first position it accepts, or -1. Being a pure function, it is testable without a window, and the caller decides what still needs fetching. Positions past `count` on a short last row are excluded through the near range.

Beyond this file, the window's `OnVScroll` and `OnHScroll` need to pass the limit. A resize has to pull the position back within the new bound and update the scroll bar. The 999-item listing cap has to go, and the thumbnail fetcher probably needs to pick its next cell through `FindNearView`. The existing window tests that assume the 10000 bound or the grey area must change. One horizontal-scroll test needs a narrower window so that the grid still scrolls sideways.

The tests should pin down several things. `Extents` limits for a grid that fits, for one that scrolls, for a client shorter than the bar, and for the 10,000-photo case. The scroll table with the new limit column, including a step well past 10000 and the negative thumb. A brute-force check that the rows and columns in view are exactly those whose boxes reach the area, over many cell sizes, scroll positions and client sizes, including 49 to 51 around the bar height. The exact fetch order for a centred view and for a view showing only one column. The short list, where the walk covers every position in order. The early stop on the first wanted position, and the empty view.